Report N (tickets of each type sold per month, for one store or all) only runs through the main window form. It reads the store field from a line edit and draws on the form's scratch grid. The report should take its criteria and output context as plain inputs, the same as the other monthly reports, so it can run and be tested without the window.

Right now cmdPrintN_Click takes an fmQS412 reference. It reads the store id through form.txtUStoreID3->text() and borrows *form.fgTemp as its working FlexGrid, which is why it includes the form header and QLineEdit. The monthly reports J, K, L, M and P are moving to a signature taking a const criteria object and a mutable context. MonthlyReport::Run takes those too, and the working grids come from the MonthlyReport itself. N has to follow so Run has a single calling shape. I will pass the criteria and context through to Run and trim c.txtUStoreID3 as before. The grid becomes r.fgTemp, and the form and QLineEdit includes give way to the buttons header. The rest of the body, with MonthRange, the type count and the grid layout, stays the same.

The store criterion must still be trimmed, and an empty value must still mean all stores. The caller that dispatches the N button probably needs a look so it builds the criteria and passes them in. A test should run N with no window. It should check the result with a store id padded by spaces and with an empty one, and confirm the header cell "日期".